Our ThreadSanitizer setup for the Qt Test runs hides races only by ignoring every access made inside the uninstrumented Qt libraries. That is too broad and can mask real races that pass through Qt. We still want the watchdog clean-up noise gone, but filtered much more narrowly.

Right now the file exports __tsan_default_options and returns "ignore_noninstrumented_modules=1". That does quiet the false reports from Qt Test's watchdog thread, which is woken, joined and deleted through Qt's own wait condition and thread join. TSan cannot see that join because Qt isn't instrumented. But the option drops race detection for every access inside any uninstrumented module. A genuine race between our code and a Qt container or signal path would probably go unreported too. The known false positives have a clear shape: the watchdog's wait condition being destroyed, and the watchdog being deleted by the test runner.

So I'll drop the option and export __tsan_default_suppressions instead, with two race entries, one for QWaitCondition::~QWaitCondition and one for QTest::qRun. Only reports with one of those frames in a stack get suppressed. I'm keeping it in code rather than in a suppressions file passed through TSAN_OPTIONS, so every run picks it up with no environment setup. The match is on frame names, so symbols have to resolve. I'll also rewrite the comment to name the two frames and why they are there. To confirm, a TSan run of the test suite should come out clean.